When the image banner turns, whether by autoplay or by a drag, the desktop window repaints far more than the banner. Each moving page's whole old and new rectangle gets repainted, and in the usual layout the updates reach across the tool bar and the row above the banner. That makes every frame of a turn costly. Where the banner's clipping ancestors already hide everything to the left and right of it, a turn should repaint only the banner after its first frame. What the window shows must not change, and nothing may be left half drawn or stale.

The page strip, scrollView_, does not clip its children, so pages slide outside its bounds and each page clips to its own bounds. During an animated setContentOffset from scrollToScrollIndex, or a drag, the scene marks each moving page's old and new rectangles dirty. The dirty-area arithmetic probably drops an ancestor's clip after the first clipping page, so the next page's update spills past the banner. I can't make the strip clip in every case, though. A banner narrower than a floor that does not clip deliberately shows its neighbours' edges as they slide in, and that has to keep working.

My plan is to decide at turn time whether anything outside the strip could be seen at all. I take the ancestors' clip, which I'm factoring out of visibilityShownRect into UIViewVisibility::ancestorsClip, and intersect it with the strip children's scene bounding rect. If that area is empty or lies inside the strip, nothing shown changes when I set ItemContainsChildrenInShape on the strip. The scene can then bound updates to the strip. In that case pages can also stop clipping themselves, but only when clipping changes nothing: zoom must be off and zoomScale must be 1. The picture under kImageTag must be a separate view whose frame equals the page's bounds, whose children stay inside it, and whose content mode is ScaleToFill or ScaleAspectFit. Under those conditions the picture draws only inside the page. Otherwise I restore clipping. I only toggle setClipsToBounds when the value actually differs.

I run the check when a drag begins, on animated scrolls, and from setZoomEnabled, since zoom changes the answer. The test should put a 320-wide banner into two floors. In one, the floor is as wide as the banner and clips; the frames after the first should repaint only the banner's area. In the other, the floor is wider and does not clip; the neighbours' edges should still show. In both, at each mid-turn frame and after the turn settles, the window's pixels must equal a full repaint, so no page is left stale.